Textures whose visible content fills nearly their whole area still get a content bound computed and applied. Each row then pays for narrowing to that bound while almost nothing is clipped. Drawing should only use the bound when it actually trims a worthwhile share of the texture.

Today FindBoundIfItPays returns early only when too few pixels are clippable. Otherwise it always computes the bound through the cache or FindContentBound and sets I.bounded to true. A bound that encloses almost everything buys nothing, yet every row still pays the narrowing cost. I want a measure of how much of the widened texture, taken as (w+2) by (h+2), the bound covers. That is the u/v rectangle minus the four corner triangles that the diagonal limits s0, s1, d0 and d1 cut off. A cut of zero or less contributes no triangle, the area is clamped at zero, and an empty bound reports 0. I set I.bounded only when the share is below 0.85. An empty bound therefore stays bounded, which is what we want.

There is a cheaper exit before any search. If all four corner texels pass content_mask, the bound probably cannot exclude anything, so I skip the call entirely. Tests should pin down that the share is 0 for an empty bound and near 1 for a full one, that diagonal cuts reduce the share, and the decision at 0.85. The corner shortcut reads the first and last rows through pitch/4, so it needs checking on non-square and padded textures.